Opening the attendance board with Take is slower the first time than on later openings, because its pictures are rendered only when first painted. On high-DPI screens, pictures are also drawn without regard to the screen's pixel ratio. Pictures should be ready and sharp on first display.

Right now Form::paintEvent asks the picture cache for the background pixmap at the logical size only, and Picture::paintEvent does the same. Rendering therefore happens synchronously on the first paint, and it ignores devicePixelRatioF. The first Take pays the whole render cost of the board, and on scaled screens the result is probably soft. I want rendering to begin before painting. A window's show event is the natural moment to start it. In that event I hand the background, and each Picture's own image, to the cache's prepare call, which renders them on workers. Painting then fetches the pixmap keyed by the same pixel ratio, so the cache lookup matches.

An empty background still skips both preparing and painting. mainmenu also needs a show event that calls the base handler first and then prepares the board's opening pictures. That way the board's renders queue behind the menu's own. The startup icon lookup has to pass the app's ratio. A test should confirm that the board's pictures are not prepared before the menu shows, and that they are prepared at the menu's devicePixelRatioF after it shows and settles.